The test for damaged pictures checks failure two different ways. Junk, tiny and missing files go through `decode` and only get a count of status, one line and no output file. Damaged BMP, GIF, PNG and JPEG files go through `info` and get the "dorvane image: cannot load <path>: <reason>" prefix checked, but no check that nothing was written. Every bad input should be held to the same promise in one table, through `decode`: exit status 1, a one-line message starting with that prefix and the reason, and no raw file left behind.

Today the test has two loops. The first writes "junk" as 100 bytes of 'j' and "tiny" as 10, leaves "missing" absent, and runs `decode` into `raw`. It checks status 1, exactly one newline in stderr, and that `raw` does not exist. It never looks at what the message says. The second loop builds a cases table of truncated BMP, GIF with a bad code size, PNG with a flipped first IDAT data byte and JPEG with a zeroed width, and runs `info` on each. It checks the "dorvane image: cannot load " prefix plus the reason and one line. So no single input gets the full set of checks, and the decode path's damaged-file reasons are never checked at all.

I'll fold everything into one cases table and run `decode` for all of them. Each case then gets four checks: status 1, a message starting with the prefix and reason, one line, and no `raw` on disk. For junk, tiny and missing I set the reason to empty. The `rfind(..., 0) == 0` test then pins just "dorvane image: cannot load <path>: ". Their exact wording depends on which decoder gave up, and I don't want to freeze that. The missing file needs a path without writing anything. An empty `file` will mean "don't Put it, use folder / name". This does mean a zero-length file can't be a case in this table. That's acceptable here, but it's worth keeping in mind if someone adds one later.

I'm dropping the PNG CRC and JPEG header cases and the `Damaged` helper they relied on. The helper searched for a marker and patched a byte at an offset, which is fiddly and breaks if the encoders change layout. Before removing them, I still need to check whether those two reasons are pinned somewhere closer to the decoders. If they aren't, they should be added there rather than lost. BMP and GIF stay because their damage is built directly without searching.

Switching from `info` to `decode` also drops the only check in this test that `info` reports load failures with this prefix. I should look at whether `info` shares the loading path with `decode`, or has its own coverage, so its failure message doesn't go unwatched. The test name already promises a one-line reason, so it stays. The fixtures `OpaqueGif`, `kOpaqueGifCodeSizeAt` and `Bmp32` are reused unchanged.

The finished test should pin four things for every bad input through `decode`: exit status 1, exactly one stderr line starting with "dorvane image: cannot load " and the path, the specific reason where we commit to one ("BMP: pixel data ends early", "GIF: the image descriptor is damaged"), and no output file created. That last check matters most, because a half-written raw file from a failed decode is what a user would trip over.